Downloads into a local folder have three problems. A file whose name is already near the 255-byte limit of a folder entry cannot be received at all, because the temporary name built from it is too long. A newly created file always gets rw-r--r-- permissions, whatever the user's umask says, so it does not behave like any other file the user makes. And when the program is killed mid-download, its half-written temporary file stays in the target folder for good. Long names should work, new files should follow the umask, and leftovers from a killed download should be cleaned up.

Right now `ReceiveFile` names its temporary file as the target path plus ".XXXXXX.part". That means the temporary name is always twelve characters longer than the real one. A target name of 255 bytes, or anything close to it, produces a temporary name the filesystem refuses, and the download fails before any data is written. The fix is a temporary name whose length does not depend on the target: a fixed prefix, the six random characters, and ".part", placed in the target's absolute folder. That keeps the rename in `commit()` within one folder, as it is today, while a 255-byte target name still fits.

Permissions are the second issue. When the target does not exist yet, `commit()` sets owner read/write plus group and other read, which ignores the umask. The temporary file is created readable by its owner only, so something has to set the final mode. On Unix I read the umask with the usual umask(0) followed by umask(mask), then fchmod the open handle to 0666 with the mask cleared. The result matches what any other program would create. The umask is process-wide and is zero for a moment while I read it, which is worth keeping in mind if downloads ever run beside other file creation on other threads. Elsewhere I keep the old fixed set. A file being replaced still takes the existing file's permissions.

Leftovers are the harder part. The temporary file is removed when the object is destroyed while the file is still open, and I add a destructor that removes it explicitly if it is still open and set to auto-remove. None of that runs if the process is killed. So I want an optional journal path passed to the constructor. After a successful `open()`, one line of "+" and the encoded temporary path is appended to it. I deliberately record only the creation, never the rename or removal. A file that was committed or cleaned up simply is not there later, so one short write per download is enough.

On Unix the journal descriptor is held in a function-level static and opened with O_APPEND. It is reopened if the journal path changes, and closed and forgotten on a short write. The static state is not guarded; that is only fine if all receiving happens on one thread, and it is worth confirming that. Elsewhere the journal is opened once per note.

A static cleanup routine reads the journal and gathers the "+" paths, skipping lines shorter than two bytes. It removes only regular files whose name carries the temporary prefix and suffix, so a stray or damaged entry cannot take anything else with it. It then truncates the journal, and because the kept-open descriptor appends, later writes land after the truncation. It returns how many files it removed. A name containing a newline would split its journal line; the prefix and suffix check keeps any such fragment harmless. The caller, probably at startup, still has to pass the journal path in and run the cleanup; that wiring needs a look.

Tests should pin down four things. A 255-byte name downloads and commits. A new file's mode equals 0666 with the current umask cleared. A temporary file named in the journal, as if left by a killed download, is gone after cleanup, and the journal is empty afterwards. An unrelated file named in the journal survives.